The work-state library cannot yet split one HDR exposure over a channel's frames, and it cannot turn AE lines into the units the sensor uses. The 3A side needs both. Given entry 0 of a block, it must get short shutters (or, for gain-split methods, reduced gains) that follow the requested ratio, and learn back the ratio the shutters really gave. AE lines must come back in sensor rows and divisor-scaled gains. Without these, HDR frames cannot be driven from one exposure. The behaviour must be pinned by tests, including the cases where no driver is present.

The library can already look up ratios: a ratio can be turned into a gain through the block's table, and the existing tests show that look-up needs the table to be present. What it lacks is the step that uses this. It must take a 3A block, fill exposures 1 and later from exposure 0 according to the channel's `hdr_method` and `expo_num`, and report the ratio that came out. I am writing that split and the AE-line conversion next to the ratio code, and I want tests here that state each method's rule with concrete numbers.

The rules I am settling on are these. The ratio is in sixteenths. For shutter-split methods each shutter is the previous one divided by the ratio. Methods 1, 6 and 7 first add half the ratio, so 1000 at ratio 256 gives 63 for method 1 and 62 for method 2. A three-frame method 2 case at ratio 64 gives 4096, 1024 and 256, and it measures 64 back. Methods 4 to 7 split by gain instead. The second frame keeps the shutter and loses the extra gain from the table, clamped at 0 and at the AGC maximum. Method 4 splits only two frames whatever `expo_num` says, which is why a four-exposure channel leaves entry 2 untouched. The video input's maximum shutter for exposures 1 and 2 caps the result.

The results go through the driver's compensation before the ratio is measured. In tests fd is -1, so the driver layer prints "Not hal_init_channel_vsrc_mapping yet!" and changes nothing. I capture stdout and compare it exactly: the line must appear once per split of two or three frames. When the second shutter is 0 or there is only one frame, the split prints "error:short shutter raw =0" and sets the ratio to 16. A gain-split method with no table returns -1, prints the "ratio to gain convert table is not supported" line, and leaves both the ratio and the flags alone.

I could have set these cases up through the plain `ImgWork` fixture. But each case writes the channel's `info` and words in its `cfg`, and those must not leak into other tests. So I am adding an `HdrSplit` fixture. It saves `info` in SetUp, and in TearDown it restores it and zeroes `IMG_AAA_CFG_SIZE` bytes of the configuration. The config offsets I poke need care. The table flag is word 3192 and the table is at 6336. The shutter maximum for exposure 1 sits at `IMG_AAA_SENSOR_AT + 44 + 84`. I still need to check that 84 matches the `sht_max` offset in `qvd_vin_aaa_info` plus one word.

The assertions I care about most go beyond the shutter values. Every split entry must keep agc 300 in the shutter methods. `shutter_changed` must be set only on entries past 0, and `agc_changed` must stay 0 when the split fails. With a table where entry k holds 30·(k+1), ratio 32 must take 60 off a gain of 100, and ratio 2048 must drive the gain to 0. For the cap, 1600 at ratio 160 must stop at 40 and measure 1600·16/40.

For AE lines I test two lines of six words with divisor 3. With no driver, every shutter becomes 1 row. Gains 3 and 6 map to 16777216 and 33554432, and gains 1 and 2 map to 5592405 and 11184810, each pair traced as a "final" line after two unmapped messages. A divisor of 0 must zero the gain, and a null array must return -1. The test file also needs `cl_aaa_block.h` for the block type, and the header must declare both functions.